The server has no cap on how much memory the database engine uses across all its handles, so a heavy query can grow without bound and starve the process. There is also no way to make a busy wait last until the stop check ends it. The engine's memory should be held to a budget, with a clear server error when it runs out, and a busy wait should be able to run until stopped.

Today the header of SqliteDb offers only a per-handle busy timeout, and onBusy gives up once steadyMs() minus busySince reaches busyLimit, or when stopCheck returns true. Every busy or locked code becomes a generic DB_TIMEOUT_ERROR. Nothing caps engine memory. SQLite's heap limits are process-wide, not per handle, so I am declaring a static limitMemory(yieldFrom, limit). It takes a soft threshold, where caches give way, and a hard ceiling. TdsServer will call it once in its constructor, giving the engine half of memoryBudgetMb and letting caches yield from half of that.

When the hard limit is hit, SQLITE_NOMEM should surface as the server's 701. Busy or locked codes map to 1222, so translate needs both mappings. For an unlimited wait I am treating -1 as the sign, and onBusy skips the clock check whenever busyLimit is negative. Tests should confirm that a -1 wait ends only through stopCheck, that a wait that runs out raises 1222, and that SQLITE_NOMEM maps to 701.